When an archive add refuses a source file, the error names only the file. It does not say why the file was refused: a read failure, a permissions problem, or something else. This happens both when a single file is added and when files come from a directory listing. Users cannot tell what to fix. The refusal message should name the file and then the reason in parentheses whenever a reason is known, so that a refused source can be diagnosed without guessing.

Today AcceptEntry receives only the code that CheckSource (or CheckSources, for a listing) answered. For a code other than 1 that is not skipped first, it calls ReportError with NativeSourcePath(e), counts the refusal in refusedSources, and returns 0. The own-archive case is still skipped silently. Any detail the check had about the cause is lost before the message is built. That detail is the cause of the vague report: the checking side knows more than it passes back.

I want the check to hand back a reason string alongside the code. For a single file that means an out-parameter on CheckSource. For a listing it means a vector of reasons filled in parallel with the codes from CheckSources. Both callers, AddOneFile and AddListedFiles, then pass the reason through to AcceptEntry. AcceptEntry appends " (reason)" to the path only when the reason is non-empty, so codes with no cause attached keep today's message. I prefer threading the string through to the spot where ReportError is called. The other option, formatting the message inside the checker, would either duplicate ReportError or split the message between two places.

CheckSource and CheckSources need the new parameters, and I still need to look at how they fill them. CheckSources must size the reasons vector to match the entries, because AddListedFiles indexes whys[k] with the same k as codes[k]. The refusal paths that return early stay as they are: the kSourceIsOwn skip and the archive-itself skip neither report nor use the reason. A test should pin down the exact text "path (reason)" for a refusal with a known cause. It should also check that a refusal with an empty reason prints the bare path with no trailing parentheses, in both the single-file and the listing path.